Test servers hash every password at the full sign-in cost of about a tenth of a second, which makes the messenger tests slow. Test runs should use the cheapest hashing allowed, and should clean up every file that a database-backed test server leaves behind.

The shared test helpers now set quick_password_hashes before starting a server. The messenger fixture is different. Its helper that moves the server onto a database file builds its own srv::Config and returns those settings, so a test can stop the server and start it again on the same port and data. startServer forces the flag anyway. I still want the flag stored in the config the helper returns. That way any later restart from those settings keeps the least cost, whichever path starts the server. Otherwise it could quietly fall back to interactive cost. On a restart the same database has to check passwords that were hashed at the least cost. Hashes probably carry their own parameters, but that still needs a look.

TearDown already deletes the database file and its "-wal" and "-shm" companions. The store probably also keeps a file with a ".key" suffix beside the database. TearDown should remove that too, so nothing stale is left for the next test. A test should show that a restart on the same data still signs in, and that cleanup leaves no files behind.